When quoted or plain text is re-flowed, a word beginning with ">" can land at the start of a new line. It then reads as an extra quote level, or has to be space-stuffed. Such a word should stay on the line before it, so re-flowing never changes a word or a quote level.

Today the re-flow breaks wherever width demands. So "> aaaa bbbb cccc >dd eeee" at width 20 becomes "> aaaa bbbb cccc" followed by "> >dd eeee". The code then relies on the recorded prefix depth to say that ">dd" is content rather than quoting, and on an unquoted line it stuffs a leading space. Anything that reads the output as plain text sees an extra ">" level, though. Stuffing only means something in flowed output and alters the text otherwise. Rather than patch each output mode, I want the line breaker to refuse a break before a token starting with ">". The word joins the previous line, even if that line then runs past the width. The neighbouring tests show this: "internationalisation >b" is kept whole at width 22.

In this test, ">dd" now fits exactly on the first line, "> aaaa bbbb cccc >dd", and "eeee" follows as "> eeee". I update the expected Lines and reword the comment. The test now covers both the depth a line was written at and where its content starts. I still need to check that the depth and start values it compares match the new split.